RecordCount on a query whose SQL ends with a semicolon (or has trailing whitespace before one) fails. The SQL gets wrapped in a count subquery, and a statement terminator inside the parentheses is invalid. Users routinely write SQL with a trailing ';', so counting should tolerate it.

When QueryRecCount is set and FRecordCount is still negative, RecordCount prepares "select count(*) from (" + FProviderSQL + ") mg_count" verbatim. If FProviderSQL ends in ';', the result has a terminator just before the closing parenthesis. Most backends reject that, so Prepare or Execute fails, or the fetch does not return one Integer row and we land in the error branch. Plain queries run fine because the terminator is legal at statement end. The fix is to normalise the text before wrapping it.

I trim FProviderSQL, then loop: while the string is non-empty and its last char is ';', drop it and trim again. That handles "select 1 ; ;", trailing newlines, and an empty result without indexing past the start. I only touch the count wrapper and leave FProviderSQL itself alone, so normal execution is unchanged. I don't strip trailing comments or semicolons inside the text, since that would need real parsing. Tests should cover SQL with a trailing ';', with several ';' and spaces in between, and with none at all. Each should return the same count.